The emulator tests describe the logger's memory map with bare numbers: 0, 8, 40, 128, 384 and 65280 as addresses, 88 and 256 as sizes, and 8 as the battery's position in a readings reply. The protocol code is moving to one shared description of that layout and of the frame format. If the tests keep their own copies, the two can drift apart without anyone noticing. The tests should state the identification, calibration, program, input table, header and data-block positions, and the battery byte, in terms of that shared layout. What the tests check must stay the same.

Today the emulator tests hold their own copy of the logger memory map. The read-checksum case table lists identification at 0, calibration at 8, the program at 40, the input table at 128, data block 0 at 384 and data block 507 at 65280, each with a comment saying what it is. The erased-memory test reads block 507 at 65280. The write test builds an 88-byte program and a 256-byte table and writes them to 40 and 128. The reserved-command test snapshots memory from 0 to 384. The readings test checks byte 8 for the battery value 168.

The protocol code and the send tests now take these positions from the memory image (the mem names such as kProgram, kCalibration and kProgramSize) and from the frame header (frames). So these numbers now live in two places. If the layout or the frame format changes, these tests would still pass or fail against their own stale numbers and not against the map the real code uses. The comments in the case table also show the problem: the reader has to be told that 40 means "program block".

I'll include the frame header and refer to names throughout. The identification, calibration, program and input-table addresses become mem::kIdentification, kCalibration, kProgram and kInputTable. The sizes become kProgramSize and kInputTableSize. The data blocks go through mem::LoggerBlockAddress(0) and LoggerBlockAddress(507). The 384-byte region before the data blocks becomes mem::kHeaderSize. The battery index becomes frames::kBatteryInReadings. I could write a local helper that computes 384 + n·128 in the test. That would only be a third copy of the layout, so I'll call the shared function instead. I'll also keep the literal expected byte counts in the case table (8, 32, 88, 256, 128). Those are what the emulator is supposed to answer, and keeping them fixed means a layout change can't quietly change the expectation along with the request.

Some values should stay as numbers on purpose. The wrap case at 65500 with 100 bytes is about the 16-bit address space, not the map, so it keeps its literal address and its comment. The reply size 258, the echo size 263 and the checksum bytes at 256 and 257 describe the wire format of this particular exchange. I'll leave those alone rather than go hunting for more names. The input-table case still sends a count of 0 and expects 256 bytes, so its comment about count 0 meaning 256 stays. The identification, calibration and program comments become redundant and go. The `memoryAt(0, …)` start stays 0 because it is the start of memory, not a named block.

These substitutions only hold if the shared constants have the values the old literals had. Block 507 at 65280 fits 384 plus 507 times 128, and the header size should be 384, but I'll still check the definitions, since a mismatch would quietly change which bytes each test touches. The other test files, such as the send tests and the protocol transaction tests, are being switched to the same names too. I'll check that those files still build and agree with these names.

No behaviour changes, so the test needs nothing new. It should still show every read answering with the additive checksum. It should show that erased block 507 reads as 0xFF with checksum 0x00FF, that a program write is echoed and reads back, that the table write exchange is 263 bytes, and that a reserved 'B' leaves the header untouched and is counted once. Running the suite unchanged and seeing it pass is the check that the constants match the old numbers.